The pictures and videos a run records use the view as it stands before the run. They are not framed to the run, so the path and the moving assembly may be poorly placed in the image. Frame recordings should also honour the transparent background option the way other outputs do. Recordings should show the run well.

Right now FrameRecorder builds its OffscreenView from the document and a size only. Every Capture draws whatever view the document already has. The header only forward-declares OffscreenView, so it cannot take a Background or a RunFraming. OffscreenView already offers Frame and a background setting. The gap is that the recorders do not pass them on. I will include the view header in place of the forward declaration. The constructor gains a Background parameter that defaults to kView, so existing callers keep working. A Frame(const RunFraming&) method hands the framing straight to the view. VideoRecorder gets the same method.

I could have the run command reach into the view directly. Keeping the view private and forwarding through the recorder leaves the recorder as the one owner of it. The run command computes the framing once, from the follow point, the path and the train, and applies it to both recorders before the first Capture. It maps a background of "transparent" to kTransparent. The video test should pin down that the track ends land where the framed view puts them.